In the GDI+ render context, a draw between BeginDraw and EndDraw still does more setup work than it needs to: the graphics object and the GDI+ fonts and string format are rebuilt more often than necessary. Repeated drawing should reuse them, so painting costs less while the output stays the same.

Right now RenderContext_GdiPlus keeps one GDI+ graphics object on the memory DC for the whole of a draw, from BeginDraw to EndDraw. Outside a draw it makes one per call. GDI+ fonts and the string format are probably built again for each text call. I want the draw's graphics object to survive for as long as it stays valid, and to make a new one only when the clip or origin changes. That is likely the point where the cached object's state would no longer match the DC. I also want fonts and the string format made once per context and reused.

EndDraw keeps the rule that the outermost call flushes whatever GDI+ still holds into the bitmap, and it now goes through the wrapper's Flush rather than a raw GdipFlush on Get(). The interface comment should say that pixels may be read directly once EndDraw has run. The class comment needs updating to match. Tests should pin down three things. A change of clip or origin inside a draw must take effect. Nested draws must flush only at the outermost EndDraw. Pixels read after EndDraw must be complete.